The name "default speed limit" means two things today: 1000 KB/s for limit decisions and 200 KB/s as the settings window's suggestion. The new-task limit repeats 1000 separately. One shared in-force default is wanted, with the suggestion named apart, so the values cannot drift or be mixed up.

Today this header defines kDefaultSpeedLimit as 1000 and uses it as the default for tagLimitDecision::limit. CDownloadController::kNewTaskSpeedLimit spells out its own 1000 instead. The COMMON namespace has a kDefaultSpeedLimit of 200, which SpeedWhenSwitchedOn returns when the stored speed is below 1. That value is only a suggestion in the settings window, not a limit in force. So two values share one name, and the first one is duplicated. I'll move the 1000 into the shared ferrovane header and have kNewTaskSpeedLimit refer to it. I'll give the 200 a name of its own. I still need to confirm this header can see the shared definition, probably through an include it already has. I'd rather not just rename one of the two and leave the 1000 duplicated, because that leaves the drift in place.

Separately, the report module's snapshot and PublishState are going away. RealtimeLimit() probably has no caller left after that, so I'll drop it and keep the setter. A test should pin down that a default tagLimitDecision limit equals kNewTaskSpeedLimit. It should also check that SpeedWhenSwitchedOn(0) still gives 200, while a stored positive speed comes back unchanged.